When a saved repair order is shown in the order window, either opened for editing or reached with the previous/next buttons, its money is recalculated instead of being shown as stored. Technician commissions that no scheme would give are replaced, and the fee amounts and totals are recomputed. A later save, even for an unrelated change such as a remark, then writes the altered figures back. Showing a stored order should show exactly what was saved, leave the order unmodified, and keep commissions, per-subject fees and totals unchanged when it is saved again.

There are two ways a stored order gets rewritten. First, `show_loaded_form` restores `filling_` before it calls `fill_fee_subjects` and before the rights and audit-stamp handling. Locking cells there fires the grids' change handlers, and since the window no longer counts as filling, those handlers probably run the fee and commission rules and overwrite the stored commissions. I'll move the restore of `filling_` to the very end of the function and add a comment saying why.

Second, both `open_repair_order_form` and `step_order` call the window's `apply_warranty_choice`, which always runs the engine's `::apply_warranty_choice`. That sets the warranty fee mode and ends in `recalc_order_fees`. This is right when the user changes the warranty choice, and wrong when we are only displaying a record. I'll add a `shown_as_stored` parameter, defaulting to false in the header so other callers keep the current behaviour. When it is set, the window only fills the fee rows from the stored `djfygl` amounts and then shows the amounts without recomputing. The engine's lookup loop moves into a shared `show_stored_fee_rows`, which clears every row and fills amounts only in the multi-fee state. The engine then reuses it and just sums the rows into JCF. `open_repair_order_form` passes `tag_ == kEdit`, so a new order still gets the full rule. `step_order` passes true because it only ever loads saved orders.

The test should store an order with automatic commission on, commissions 5 and 6, and fee rows of 30 and 20 by subject. Reach it with next from another order, and also open it directly. Check the staff grid, the check fee and amount due of 50, the fee grid, and that `g_repair_order_modified` is 0. Then save after editing only the remark, and confirm that WXYTC, HJJE, JCF, the wxyg rows and the djfygl amounts are unchanged.